Two scene test files each build the same test graph by hand: a root with four children, each child with two leaves. Only the relation edges differ between them. The duplicate builders should become one shared helper in the scene test support. Each test then states only its own relation edges, and the tree shape is kept in one place.

Right now twoLevels in the picking test and starGraph in the other test each build the same records. They start with a Root record for 0 and an H record naming it "r". Then come H records for ids 1 through 12 named "v" plus the id, PCR records from 0 to children 1..4, and PCR records putting leaves 5..12 under child 1 + (k - 5) / 2. After that each appends its own R records. starGraph already loops over string pairs, while twoLevels pushes two R records directly. I'll add fourBranchTree to the scene helper namespace, next to cameraFor and resetRenderStates. It takes the relations as int pairs and turns them into strings, so callers write {5, 9} rather than string literals.

Taking a vector of pairs keeps the order in which edges are added. That matters because starGraph's comment refers to edges by index (edge 0, 1, 2 …). The header needs <utility> for std::pair and a comment describing the ids. Both tests should keep passing unchanged, since the records they produce are the same as before.